The DAT reader decides which archive members are DAT files with its own private, case-insensitive suffix check for ".dat" and ".xml". Other parts of the program recognise file types in their own way, so the rules can drift apart. Member names should be recognised by the same rule the rest of the program uses for file extensions, still ignoring letter case.

Right now `isDatMemberName` calls a local `endsWithAnyCase` twice, once for ".dat" and once for ".xml". That helper compares the trailing characters with `asciiLower`. `sameIgnoringCase` is built on the same helper plus an equal-length test. The suffix test is a small reimplementation of something the project probably already has in core/file_names.h. I want member-name recognition to come from that shared extension helper, passing both extensions in one list. `sameIgnoringCase` still needs to exist, so I'll give it a direct loop of its own, and then `endsWithAnyCase` can go. Any other callers of it in this file need a check first.

The edge cases depend on how the shared helper works, which I still need to confirm. A plain suffix test accepts a member named just ".dat". It also accepts a name where ".dat" follows a path separator, such as "dir/.dat". An extension-aware helper probably looks only at the part after the last dot of the final name component, so those cases could come out differently. Tests should cover mixed-case names such as "GAME.DAT" and "list.Xml", which must be accepted. They should also reject "foo.datx", "foo.txt" and "dat", and pin down whatever the bare-".dat" and dotted-directory cases now return.